The analysis entry points that tests and callers use have short, cryptic names such as jsfcfx, jszhjy and jstjy. Nothing in those names tells a reader which statistical procedure runs, so every test file and caller needs a mental lookup table. I want them renamed to plain descriptive names: analysis_of_variance, rank_sum_test and t_test_raw_data. Behaviour must not change. Every report, message and view decision should come out exactly as it does now, so only readability improves. This matters most in the repeated-measures and ANOVA tests, which call the entry point dozens of times.

Right now the repeated-measures tests build a PageState, call jsfcfx(page.input()), and inspect the returned Outcome. They check its messages, its view (Show or Clear), and the table or report lines. The same entry point serves one-way ANOVA, repeated measures with or without a grouping column, and the multiple comparisons. The ANOVA frame tests call it too. The rank-sum tests go through jszhjy, and the independent t-test tests on raw data go through jstjy.

The problem is purely one of naming. Nobody can tell from jsfcfx what it computes. The only clue is the test suite names, like RepeatedMeasures and AnovaFrame. A test such as GroupsOfDifferentSizesAreRefused reads much better when the call says analysis_of_variance and the reader knows what is being refused and by what. The same goes for rank_sum_test in the ranked-data tests and t_test_raw_data in the raw independent t-test tests.

I could add descriptive wrappers or aliases and keep the old names working. That would leave two names for one thing, and the cryptic one would linger in new code. A straight rename is cleaner. Change the declaration and definition, then update every caller in the same step, so the compiler catches any reference I miss. I am keeping the signature as it is: the function still takes the page input and returns an Outcome. Only the name moves.

Beyond this test file, the other callers need the same treatment. That means the ANOVA frame and comparison tests, the ranked two-group and many-group tests, and the raw t-test tests. The wherever the page dispatches to these functions in the non-test code probably needs it too, and I still need to look at how that dispatch is wired. I also need to check for helper headers that declare these functions, and for comments or notes that mention the old names.

No expectation in the tests changes. The grouped case still expects the “T2”列第5行不是有效数值 message for text cells, and 每组例数需要相同 otherwise. The two-occasion case still expects the sphericity row beginning 时间\t1.0000\t0.0000\t0. The scale-free check still compares the e-6-scaled data against the original. Because the expected output is untouched, these tests pin down that the rename altered nothing observable. That covers the messages, Show versus Clear, the prints_no_bad_number guarantees, and the exact table text.

The main edge to watch is a leftover call site that still compiles through some other path. A build with the old names fully gone settles that. Some lines get longer after the rename, such as the large and tiny sphericity comparisons. They are still one expression each, so I will leave them as they are rather than restructure the test.